When the "Change" button asks for a new results directory, the folder dialog opens at no chosen place. The shell's own folder chooser opens at the desktop when no root folder is given, and users expect that familiar starting point. The dialog should open at the desktop. Where the user has no desktop folder, it should open at the home folder.

Today Command1_Click calls Boxes.ChooseFolder with only the parent and the title "Select a directory to store the result:". The dialog is left to pick its own starting folder, so where it opens depends on whatever the dialog does by default. I want the window to decide the start and hand it over. That means the Dialogs interface's ChooseFolder gains a start-folder parameter. The real implementation, and the RecordingDialogs fake in the tests, both need updating to accept it. I still need to check the real implementation so it actually uses the argument. I'll add a small helper in the anonymous namespace. It asks QStandardPaths for the writable DesktopLocation and returns it only if QFileInfo says it is an existing directory. Otherwise it returns QDir::homePath(). The check matters because the standard path can name a desktop folder that does not exist on disk.

The helper is evaluated on every click rather than once at load. That way a desktop folder created later is picked up. The test should point HOME and XDG_CONFIG_HOME at a temporary directory so the user's own folder settings do not leak in. It should record the start folder of each dialog call. The earlier calls should get home. After a Desktop folder is made, the next call should get that folder.